When the program starts with a panel named on the command line, the window appears only after the whole panel has been read. A large panel leaves the user with nothing on screen and no sign of progress. An interactive start should show a painted window that reports how far the read has got. Batch runs should still keep the window hidden.

Today main sets the style sheet and then builds MainWindow from the options. The constructor opens the file named on the command line, and only afterwards does window.show() run. Every progress text the status bar gets during the open is therefore never painted. The constructor also knows which runs end by themselves (save, generate, exit after Keil, batch), so it should make the call on showing early. I'll set a showBeforeOpen flag in main. It is not a command-line option, and its default of false keeps tests and other creators of the window unchanged. The window shows itself before the open only when the start is interactive.

Showing early brings a side effect. A platform theme such as qt5ct posts its font, palette and style sheet through a queued call that runs on the first event loop pass. If that pass happens after a panel is built, every widget is polished again under the style sheet. So main should flush the queued MetaCall events right after setStyleSheet, before any widget exists. A test should use a large panel and check that the status bar paints "Reading …" texts only while the window is exposed. It should also check that a batch run, or a window not meant to be shown early, paints none.